The public menu header declares internal helpers, such as the machinery that holds replaced sub-menus during event handling and the label-scrolling functions. They sit there only so tests can reach them. Users should see only the menu interface, while tests keep access to these helpers.

Today the header ends with a `detail` namespace that declares `beginEvent`, `endEvent`, `retire`, `retiredCount`, `visibleLabel`, `shownLabel` and `labelScrolls`. Its comment says they are used by the input handlers and exposed for the tests. The `detail` name is only a convention. Anyone who includes the header can call these functions, and their behaviour becomes part of what users see. I move the declarations, with their comments, into a separate internal header. The input-handling code and the tests include that header instead. The definitions stay as they are, so behaviour does not change. I prefer this to friend declarations or a test class, because the free functions do not belong to one class. The file-write header gets the same cleanup: its temporary-name function and test seams move out of the public interface.

After the move, I need to check which includes the public header still needs for its remaining declarations. Every source file that calls these helpers, probably the menu implementation and the tests, must now include the internal header. A test should pin down that the existing label-scrolling and retire/event tests still pass against the internal header. It should also check that the public header still compiles on its own.